Several test files each define their own infinity constant. This one has a file-local `inf`, and other files have their own `INF` or repeat `std::numeric_limits<double>::infinity()` inline. They also each carry their own copies of temp-file handling and small graph helpers. These copies differ in name and spelling and keep drifting apart. I want the replacement-path tests, and the other test files, to take these basics from one shared test-support place under one spelling. Each file then reads the same way, and a fix to a helper lands everywhere at once. Test behaviour must not change.

Today this test file, which covers `hershberger_suri` and `bernstein_approx`, declares `const double inf = std::numeric_limits<double>::infinity();` at the top of its anonymous namespace. It uses `inf` throughout. It compares `primary_distance` and `replacement_distance` against it, and it expects `fragility_ratio` to be infinite when the replacement is. It writes the expected array `{inf, inf, inf, 6.0, 6.0, inf}` in the wide-blocks test. It also feeds `inf` and `-inf` into the epsilon-rejection loop. The other test files do the same job in their own ways: the Dijkstra and CH validation tests have `constexpr double INF`, the CSV tests spell out the full `numeric_limits` call, and the CSV and GeoJSON tests each hand-roll temp files.

The cause is that there is no shared test header, so every file reinvents these pieces. The shared `test_support.h` in the `sontix::testing` namespace is meant to fix that. It provides `INF`, a `TempFolder`, `write_file`, `arcs_of` with an `Arcs` alias, and `points_graph`. In this file only the infinity constant matters. I'll include the header and pull the name in with `using sontix::testing::INF;`.

I'll take in just that one name rather than `using namespace sontix::testing;`, as the CSV tests do. This file already has `using namespace sontix;`, and a targeted using-declaration keeps the surface small and avoids clashes with any local helpers. It matches what the Dijkstra and CH test files do. I could keep the lowercase `inf` as an alias of `INF`, but that would defeat the point of one spelling, so every use gets renamed to `INF`. That includes `expect_route_shape`, the degenerate-route and parallel-copy tests, the random comparison loop, and the epsilon list. I should check that `<limits>` is still needed here for anything besides the removed constant. Probably it isn't, but `std::nan` still needs `<cmath>`.

A few edge cases need care. `-INF` in the epsilon list has to stay a negative infinity, which unary minus on a `double` constant gives. `EXPECT_EQ` on infinities works because infinity compares equal to itself, so the exact-equality checks remain correct. `INF` must be a `double`, not a float or a long double. Otherwise the initializer list `{0.0, -0.1, INF, -INF, std::nan("")}` would fail to deduce one type, and the `expected[]` array would narrow. The shared definition should therefore be a `constexpr double` infinity. I need to confirm that in `test_support.h` rather than assume it.

Beyond this file, the build has to see `test_support.h` from the test sources. That means the test target's include path probably needs the test directory. If the header carries non-inline definitions such as `TempFolder` members, it must be header-only with inline functions, or be compiled into the test target, or linking breaks. The same sweep moves the CSV tests off their own `CsvFile` and `edges_of`. It moves the GeoJSON tests off manual `temp_directory_path` folders and their local `points_graph`. It also removes the duplicate `INF` constants in the Dijkstra and CH validation tests.

No new test is needed here, since behaviour should be identical. The existing suite pins it down. The brute-force comparison in `ReplacementRandom` still has to treat unreachable truths as exactly `INF`. The bridge and parallel-copy cases still expect infinite replacements. `RejectsEpsilonThatIsNotFiniteAndPositive` still throws for both infinities. If all of these compile and pass unchanged apart from the spelling, the refactor is sound.